The sample purchase orders are all small, a handful of lines each, so nothing exercises an order the size a large dealer actually sends. We want one more sample order: a season's stock order from the distributor, with hundreds of part lines taken from across the catalog. It should go through the simulator and the catalog checks like the other samples do.

samplePurchaseOrders builds a fixed list of orders. The last one, notes, carries only comments and a single comment line. I'll add a fifth-style order, "100239", for kDistributor, with kStockOrderLines of 500 part lines. Picking parts with p((i * 7919) % n) spreads the picks over the whole catalog without a random generator, so the order stays deterministic. It also works for any catalog size, since the index is reduced mod n. The multiply is done in int64_t so it can't overflow. Quantities cycle from 1 to 24, and each line uses the part's own costCents. If n is smaller than 500, picks repeat, which is fine for an order.

Other code has to move with it. The large-sample test in the other file capped the distributor selection at kCatalogParts + 20. That cap has to become kCatalogParts plus the number of in-part-file part lines across all orders, because every part in the orders is included in the selection. The header's order table gets a row for 100239. The parameterised order test gets a case for it that expects the same vendor, account and port range as 100238.